Pressing "Save" in the Parameters dialog writes the settings file, but the caller has no say in which folder it goes to, so it is probably tied to the current folder. The file should go to the program's base folder instead. That keeps saves in one predictable place and lets tests direct them to a temporary folder.

Today RunSystemSetDialog takes only the instance, owner, settings and hooks. SystemSetDialog::Save calls WriteSettings(settings_) with no location. I'll check WriteSettings to be sure, but it very likely resolves the path against whatever the current directory is. I want the dialog to write into the base folder that the caller already knows. So RunSystemSetDialog gets a baseFolder argument, SystemSetDialog keeps it, and Save passes it to the folder-taking WriteSettings. I'm passing the folder in rather than having the dialog look it up through some global, because the dialogs already get everything else (settings, hooks) from the caller.

The header comment needs to say that "Save" writes to the base folder. The main window's call site has to pass its base folder, and I still need to check how that string is built. The test does it with a trailing backslash. The settings-dialog tests can then drop their globals and keep settings_ and hooks_ on the fixture. Their wrapper passes the test's TempFolder, taken from the current folder plus a backslash. A test should confirm that Save creates the settings file in that folder.